The kernel chooser always takes the widest vector kernel the CPU supports, whatever the lag count d. On some CPUs a narrower kernel is faster for some lag sizes. The choice should depend on d and be based on what actually runs fastest on this machine. Tests and benchmarks should report which kernel is picked.

Today `best_target()` takes no arguments. It returns the last runnable vector kernel, or Portable if there is none. The CPU detection test checks that `supported_targets().back()` equals that choice and prints one "best" name. Once `best_target` takes d and picks per lag class from timings, the last supported target is no longer necessarily the chosen one. So that equality has to go. I print the choice for d = 6, 15 and 100, which probably falls in the three classes (d <= 8, d <= 24, d > 24).

The test still needs an invariant about the target list. The front should still be Reference. The size should be 2 plus the count of `runnable_vector_kernels()`, which I read as Reference, Portable and each runnable vector kernel; that pairing still needs checking where `supported_targets` is built. The choice rules themselves (the default holds unless another kernel takes at most 95% of its time, and each class is decided separately) are tested in the kernel test file through `choose_target`. Every caller of `best_kernel()` has to pass d.